The executable's import table has grown by three kernel32 job-object calls: assigning a process to a job, querying its accounting information, and terminating it. Those imports push the import table over into one more 512-byte page of the file, so the executable is larger than it needs to be. I want the file back to its former page count. The run instance's job handling must keep working as it does now, including the existing fallback: when a job cannot be made or joined, the run instance continues without one, and at the deadline the servers are still ended.

Today PutInJob calls CreateJobObjectA and then AssignProcessToJobObject directly. If either one fails, it records GetLastError in dwNoJob and, after the check on hJob, probably closes the handle and clears it. EndServers calls QueryInformationJobObject to count ActiveProcesses. It then calls TerminateJobObject, and if there is no job or that call fails, it falls back to TerminateProcess on the run instance. All three job calls are static imports, and their import-table entries and name strings cost an extra 512-byte page of the executable. CreateJobObjectA can stay imported. Removing the other three is enough for my purpose, and fewer lookups keep the code smaller.

I will look up those three names in kernel32 with GetProcAddress on GetModuleHandleA("kernel32.dll") the first time each is needed. A small template, GetJobProc, hides the cast. Going through a plain function-pointer type avoids the warning a direct FARPROC-to-typed-pointer cast can raise. GetProcAddress returns NULL when a name is missing and sets the last error itself. That suits PutInJob: if the assign call is missing, I skip CreateJobObjectA, leave hJob NULL, and the existing path stores GetLastError in dwNoJob. That value is then the lookup's error, so the fallback stays honest. A delay-load stub is another option, but it would pull in helper code and its own tables and defeat the point. Caching the pointers in globals would save a lookup, but each function runs about once, so local lookups keep the code simpler.

Edge cases come from the order of checks in EndServers. If the query call is missing, cEnded stays at 1, which matches the existing rule that an unreadable count changes nothing. If the terminate call is missing, EndServers must still end the run instance through TerminateProcess, so the NULL check sits inside the same condition as the failed call. In practice PutInJob only leaves hJob non-NULL when the assign call was found. Where the other two exist alongside it, they are probably present too, but the checks cost little and keep the code correct either way. The typedef for the query call uses JOBOBJECTINFOCLASS, which the headers already provide.

To test, I should check that the built executable no longer imports the three names and that its size drops by a page. Then I should run the timeout path, confirm that every server in the job ends, and confirm that the reported count matches the number of active processes. Finally, I should force a missing lookup, for example by misspelling a name in a test build, and confirm that the run instance runs without a job, dwNoJob holds a nonzero error, and the deadline still ends the run instance.